While a render pass runs, the window only answers its events once per row. Inside a row, the pass can wait on the render engine for levels, or walk a long boundary trace. Both can take long on deep views or at high iteration limits, and meanwhile the window does not repaint, does not answer the window manager's ping, and cannot be closed. The window should keep answering the window system during those stretches: repaints, exposes, the ping and close. User input can still wait for the end of the row. A pass started from inside such an answer must not break the outer pass.

Today DoIt runs the pass and calls tk::DoEvents once per row. EvaluateRow first calls Engine.prepareRows(row + 1), which blocks until the engine's bands are ready. TraceSet walks the boundary for up to PicW * PicH * 8 + 8 moves without yielding at all. Nothing in between lets Qt process events, so a slow row freezes the window. The engine now offers a wait hook, called about every WaitSlice while the pass's thread waits. With a hook set, the work runs on other threads. It also offers a generation counter that changes at every arm and release. So the window can answer from inside the engine's waits simply by setting a hook.

The hook I want is QCoreApplication::processEvents with ExcludeUserInputEvents. That covers repaints, exposes, the ping and close, but it leaves clicks and keys for the row-end DoEvents, where the pass already expects handlers to run. DoIt sets this hook for the length of the pass. It keeps whatever hook an outer pass had set and puts it back through a tk::ScopeExit, so a nested pass's hook does not outlive it, even on an exception. I prefer this to a timer or a separate UI thread, because the pass and its grids live on the GUI thread and the engine already has the slicing built in.

Handlers can now run mid-row, and these include a nested pass that re-creates the grids and re-arms or releases the engine. That breaks one thing in EvaluateRow. eightAtATime is computed once before the column loop, from readyRows() and width(). After a wait that runs the hook, that answer can be stale. So the condition has to be asked afresh on each turn of the loop. The grid pointers there are already re-read after each pixel, which fits.

TraceSet needs its own answers, because a long walk never enters the engine's wait. Every 16 moves, if a hook is set and at least WaitSlice has passed since the last answer, I call the hook. Checking the clock only every 16 moves keeps the cost of the walk low. I call a copy of the std::function rather than the reference, since a nested pass sets its own hook while this one is running. Before the walk I record Engine.generation(). If it differs after the hook, the grids under this walk are gone, so the walk resets the mouse pointer and returns without its fill. If no hook is set, outside a window's pass, the walk behaves as before.

The engine's tests already cover the hook being called in slices and surviving a re-arm from inside it. On the form side, a test should pin down that a pass with the hook set still matches the reference render, with helper threads. If feasible, it should also check that a pass nested from inside the hook leaves the outer pass ending cleanly. That means no stale fast path over the new grids, and a trace that stops when the generation changes. I also need to update the file's header comment so it says what may run inside a row.